File names currently go through the same cp1251 conversion as ordinary text. This happens when the file dialogs are given an initial directory or a file name, when they hand back a chosen file, and when a message or error box quotes a path. A file whose name has characters cp1251 lacks, such as Japanese or other non-cp1251 text, is therefore mangled. The dialog hands back a name that points at a different file, or at none, and error boxes show the path wrongly. File names should be treated as the file system's own bytes so that they reach the right file and display correctly.

ExecuteFileDialog passes request.InitialDir and request.FileName through Cp1251ToQString. It turns the chosen file back with QStringToCp1251. Confirm and Show build their text only from Cp1251ToQString(request.Message). A name is bytes the file system owns, not cp1251 text. A name holding UTF-8 characters outside cp1251 is decoded wrongly on the way in. On the way out it collapses to question marks, so the caller then opens or writes some other path. I'll treat names the way QFile does, using decodeName and encodeName through helpers in the code-page module: FileNameToQString and QStringToFileName.

One trap remains. Bytes that are not valid UTF-8 do not come back unchanged from a Qt string. If I preselect such a name, accepting the dialog would return a different name, and the caller would act on the wrong file. So I check FileNameSurvivesQt first. When the round trip alters the name, the dialog starts with no name selected, or with no initial directory, which is better than offering a wrong name.

Messages are mostly cp1251 text that quote a name. Decoding the whole message as one or the other is wrong for the other half. So TMessageBoxRequest gains a FileName field. TextWithFileName finds the last place that name occurs in the message. It decodes that span as a file name and the rest as cp1251. With no name, or no match, it falls back to plain cp1251, so existing callers behave as before. ShowErrorBox takes an optional fileName that defaults to empty. The exception path in TApplication::ShowException probably wants to pass the name from an EFileError, and that still needs checking there. Form captions and dropped files need the same treatment.

Tests should pin down several cases. A message with cp1251 text around a UTF-8 name shows both parts correctly, and an empty name leaves the text all cp1251. A valid UTF-8 name survives the round trip while bytes like \xFF\xFE do not. A caption set from a file name keeps its bytes and shows the UTF-8 title.